When a path configured for Kesta names a Windows reserved device, such as a PO input or STATUS databank pointing at C:\Cluster\COM1 or C:\Cluster\NUL, the file layer opens the device instead of a file. Under Wine, NUL silently swallows registrations and a serial port or the console can block for ever. Kesta should treat device names as no file at all. Appending a PO entry there should fail the run with the same "not a file" message used for pipes and folders. A STATUS databank named as a device should be skipped, with a single log line saying why, while commands are still forwarded.

The end-to-end relay test already walks through PO inputs that cannot take an entry: a pipe, a folder, a full disk. Each one checks the log line and that "Kesta running" ends up "No". A device is the missing case. For the PO input I want it to behave like a folder, giving "!!! Append to [C:\Cluster\COM1] refused: it is not a file.", and I want to assert afterwards that no C:\Cluster\COM1 file was created on the way. The natural place to refuse is at every platform file operation (Append returning kNotAFile, OpenForUpdate returning null, and so on), in both the POSIX/Wine and Win32 implementations. A single check in the relay would miss the databank paths.

The STATUS databank needs its own test, because refusal there should not fail the run. The store should resolve a device name to nothing. It logs "| !!! [C:\Cluster\NUL] names a device, not a databank file." once per name, not once per query or set. Kesta then carries on unregistered. The test pins down that the line occurs exactly once by searching again from one past the first match. It also checks that no NUL file exists and that the PO input holds one entry ending in "DO open x", so forwarding still happens.

Edge cases belong mostly to the lower layers. Names with extensions (LPT1.log), trailing spaces before an extension (aux .txt), padded names, lowercase names, CONIN$, and drive-relative forms are all devices. The POSIX layer has to ignore even a real file named con that a Linux program left behind. Trailing dots and spaces get stripped, as Windows does, before the reserved-name check. The bank tool also needs a clear stderr refusal for each command.